In list play, pressing repeat just as the list's next entry is already being rendered ahead and can no longer be taken back from the engine does nothing today. The press is lost. The expected behaviour is that the press still counts: the next entry plays as it is heard, then the line just left plays one pass more, and the list goes on from there as before.

Today repeatOnce in CountedHandedOver mode asks the engine to takeBackNext. If that fails because the output already has the next entry, it simply returns. Nothing of the user's intent is kept. nextHeard then calls GetNextEntry and starts the handed-over entry with Start::HandedOver, so the list moves on. I can't stop the next entry from being heard, so the useful fallback is to remember the press. I'll add a CountedGoingBack mode. It must count as counted(), and tick must route it to passTick like the other counted modes. handOverNext must skip it, since the output already holds the next entry. A second repeat while in it is ignored: one going back at a time.

When the next entry is heard in this mode, nextHeard must not take the list's next entry. Instead, once Idle is entered and the pending wraps are cleared, it starts m_entry again fresh with one loop, honouring wholeFile by passing 0 as the stop. That way the list stays on that line. A test should pin down that a failed takeBackNext followed by nextHeard replays the previous entry exactly once and does not call GetNextEntry. A second press in that window should change nothing.